Every drop-down is refreshed on each render, and for an editable one this resets the text being typed and moves the cursor. Today only the profile drop-down is protected, by its own copy of the refresh logic. The protection should apply to all drop-downs through the one shared refresh routine.

SetComboItems already rebuilds a drop-down's entries only when they differ from the wanted list. It then always calls setCurrentIndex with the selection, or -1 when the selection is past the end. For an editable drop-down, choosing the same entry again writes that entry's text into the line edit. That overwrites what the user is typing and moves the cursor. The auth page works around this with its own ApplyEditable, a near copy of the same compare-and-rebuild loop that also skips setCurrentIndex when currentIndex already matches.

I will move that guard into SetComboItems. I compute the wanted index with the same bound as before and set it only when it differs. Then ApplyEditable can go, and the profile drop-down can use the ordinary Apply. Apply probably ends up in SetComboItems, but I still need to check that. Non-editable drop-downs lose nothing, because re-selecting the current index changes nothing for them. A test should type text into an editable combo with a matching selection, re-render, and check that the text and cursor position are kept. It should also check that a selection past the count still clears the choice to -1.